The journal fuzz target makes its scratch directory under a random name in TMPDIR or /tmp. That random path reaches the code under test and ends up in the mutations through path comparisons, so runs are not reproducible. The target can also run outside the sandbox. Use a fixed path inside the sandbox instead.

Today LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to /tmp, and runs mkdtemp on it. The directory name changes on every run. The journal code meets paths derived from it, such as the journal path and its ".bad" sibling. Whatever bytes it compares against those paths then feed the fuzzer's comparison tracing, so the corpus picks up noise from the random suffix. Nothing stops the target from running outside ks-sandbox either. The entry-set target has the same pattern with a hardcoded "/tmp/...XXXXXX".

I'll call the shared scratch_directory helper from the sandbox guard header with "fuzz-journal". It checks that we are in the sandbox, then makes a fixed /tmp/<name> with mkdir 0700. It aborts if the directory already exists, which cannot happen in a fresh private /tmp. TMPDIR is no longer consulted. path and bad_path are still derived from dir, so the rest of the file stays as it is. I also need to check that the header comment mentions the sandbox. A test should show that the target aborts outside the sandbox and gets the same paths on every run.